The brace style for function definitions is not the same across the codebase. Some files put a function's opening brace on its own line, such as the `NameDialog` constructor and the test helpers. The TCP socket wrapper and other files keep it at the end of the signature line. Long lines, the side that continued conditions break on, and comment spacing also vary from file to file. I want a single consistent layout applied throughout, so that reviews and diffs show real changes and not style noise. Behaviour must stay exactly the same.

The socket wrapper defines its functions with the opening brace on the signature line. That covers the two helpers in the anonymous namespace, `ipv4Address` and `addressText`. It also covers every `TcpSocket` member: the destructor, the move constructor and move assignment, `connectTo`, `adopt`, `sendAll`, `receive`, `waitReadable`, the three address and port getters, and `close`. Nothing in their bodies is wrong. The problem is only that their layout differs from the files that already put a function's brace on the next line, such as the `NameDialog` constructor and the test helpers like `sharedTablesDir`.

Mixed layouts matter because any touch to one of these files by a tool or an editor set to the other style produces large whitespace diffs that hide the real edit. The fix is to settle on one rule and apply it everywhere in one pass, not to keep converting files piecemeal. The rule I am adopting is this. Function definitions get the brace on its own line. Control statements, namespaces and class heads keep it on the same line. `namespace {`, `if (...) {`, `for (;;) {` and `class NameDialog : public QDialog {` all stay as they are, and so do short inline accessors like `nameBox()` in the header.

I could hand-edit only the socket file, since it is the most visibly different. But the listener and the FTP client use the same end-of-line style. If I leave them, the inconsistency just moves elsewhere. Running the project's formatter over the whole tree with the agreed settings is more reliable than editing by hand. It also brings in the related rules in one go. Long signatures and expressions get wrapped, as in the `NameDialog` declaration and definition and the ternary in `sharedTablesDir`. Continued conditions break before `||` rather than after, as in `listenOn` and `checkCommandArgument`. A trailing comment gets a single space before `//`, as on `monthFolderName`.

There are a few spots in this file to check after formatting. The move constructor has an initializer list, `: m_fd(other.m_fd)`. The list should stay on the signature line, with only the brace moving down, rather than being split oddly. The `noexcept` move operations and the `const` getters should keep their qualifiers on the signature line. The helpers inside the anonymous namespace are functions too, so they follow the function rule even though the enclosing `namespace {` keeps its brace inline. The one-line statements in function bodies, such as `if (socket.m_fd < 0)` without braces, need no change, and I do not want the formatter inventing braces there.

Outside this file, the same pass touches the listener implementation, the FTP client, the backup header, the name dialog header and source, and the test fixture helpers. Other files probably change as well, and I should look over the whole result for anything unintended. Nothing here changes a signature, an include or a token sequence. Only whitespace and line breaks move.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and the compiled code should be identical in effect. What is worth locking in is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back into mixed styles after this pass.